Value labels on control panels can update many times a second. Every update goes through full text shaping, and that costs too much when many values are live at once. Value text is digits plus a few separators, such as signs, decimal points, commas, colons, spaces and short units. We want these labels to draw faster. They must still look exactly the same as before, pixel for pixel, for every font size, alignment and frame setting the panel uses.

At present WidgetMaker::ValueLabel builds its label with MakePlainLabel. That gives an ordinary QLabel with plain text and centred alignment, filled background and an optional frame. Every setText on it goes through QLabel's normal layout and shaping path. For values that tick constantly, that path is the cost. The text is simple enough that glyphs could be placed directly, with no shaping.

I want a QLabel subclass that paints the digits itself. It has to be a subclass rather than a separate widget. Callers and the styling helpers, SetLabelFrame and the colour rules, keep handing around a QLabel*, so nothing else needs to learn a new type. ValueLabel then just constructs the subclass, sets the text, and keeps the same alignment, fill and frame calls. The risk is visual drift: different glyph advances, baseline, clipping or frame inset than QLabel would give. So the drawing has to honour the contents rect inside the frame and all alignment combinations, not only centred. It also has to handle text wider than the box.

The test should pin all of this down by comparison, not by expected images. It builds a stock QLabel and the new label with identical settings: plain text format, a CellFont for several cell heights, autofill, boxed or no frame, and several alignments including top and bottom. Both get a fixed size, then the same text. The test then asserts that grab().toImage() matches exactly. The texts cover a single digit, signs, decimals, commas, colons, spaces, a trailing letter unit and a long overflowing string. Failures report the text, cell, alignment and frame so a mismatch is easy to find.